The task list only learns about a step when it starts running. Until then the operator cannot see what is still waiting on each tablet, how far a tablet has got ("step 2 of 3"), or why its latest step failed. The device tiles cannot show this either. Every planned step of a batch should appear at once as waiting, then run and finish. Each tablet should carry its own progress and its latest failure, with the short reason and the tool's text kept apart. There should be overall and per-batch totals. Deleting completed tasks should clear the marks of tablets that have finished.

Today `AddTask(nBatchId)` builds a row that already counts as running. It stamps `StartTime` with the current time and sets the state to the executing text, and that is all a row ever knows before it finishes. No row can be waiting, so there is nothing for "n of how many" to count against. There is also no id a view could track across deletions. When a task is cancelled, its explanation is checked in `FailureDetail`. That field then holds both the human reason and, for real failures, the raw tool output. A tile needs to show those two things separately.

So I want the list to accept a whole plan per tablet up front. Each step names its file, task name, serial, device number and kind. It enters the list as waiting, with the configured waiting text and no start time. Once all of a tablet's steps are appended, every one of them gets the tablet's step count, so step 2 knows it is of 3. The list keeps a small progress record per serial that follows a batch: the step count, the running step and its item, finished and failed counts, and the last failure with its detail. A new batch id on the same serial resets that record. The failure ending then splits into a reason (e.g. "no room") and a detail (e.g. "Failure [X]"). The cancelled row's text moves to `Reason`, and the existing cancel test has to follow that.

I could let the tiles work out their state from the device threads, or rebuild it by scanning every row on each repaint. Keeping the record in the list, under the same lock as the rows, means one source that the task view, the totals and the tiles all agree on. It also makes the view logic testable without threads. The tiles then read the list through a small helper that returns, per serial, busy/running, step n of m, the step kind's text, the item, and the latest failure.

There are several edge cases. A device with number 0 is labelled by its serial. A step cancelled before it began keeps an invalid start time and counts as finished but not failed. A step added unplanned with `AddTask(batch, step)` starts at once and counts as one more step. On a fresh batch that makes it step 1 of 1. `ProgressOf` for a batch with no rows reports zero steps. Its start time is taken from the batch's first started step. Clearing finished tasks drops the progress of tablets with nothing left, and keeps it for a tablet that is still busy. Ids stay with their records after a clear.

Elsewhere, the dispatch and batch threads have to plan every tablet's steps before any worker starts. Each worker gets its planned handles. Whatever ends a worker's run, and any tablet that never got a worker, must end the steps that never began, so nothing stays waiting forever. A file missing from the library should carry its own failure reason.

The tests should pin down several things. Planned rows are waiting with the right step number and count. Per-tablet progress moves through start, failure and finish. Totals count waiting, running, succeeded and failed. Batch progress is correct, and the reset on a new batch works. Clearing follows the rules above. For the tiles, one test should walk two tablets through a batch with one failure. It should check what each tile reports while running and after the batch ends, and that an empty result comes back once completed tasks are deleted.